The weighing screen keeps the whole weighing session inside the dialog class: entry form, scale acquisition, tares, product data, error marks, and the confirm and scale-reading handlers. Tests therefore poke at screen internals. They set error flags by hand, call tare and panel helpers directly, and force a product minimum that no real path produces. I want the session's state and behaviour reachable as one unit owned by the screen. Tests should read state through it and reach every situation the way an operator or the database would, so they stay meaningful as the screen is reworked.

Today the tests read the screen's own members for everything. The entry form comes from `FormaEntrada()`, the acquisition from `aquisicao()`, the error mark from `v_erro`, the container tare from `vTaraTotalRecipiente`, and the peripheral parameters from `parametroPeriferico()`. Several tests also reach state by shortcuts no operator has. One calls `aquisicao().DefinePesoMinimo` with 40, 25 and 20. Another calls `habilitaPaineisTara()` and `setTaraRecipiente()` by hand after typing the product. A third assigns `tela.v_erro = true`. Others call `LeituraBalanca` and `B_ConfirmaClick` on the screen. Those tests pin private helpers rather than behaviour, and they break whenever the screen's internals move.

I am moving the session into its own object that the screen owns and exposes through `sessao()`. That object answers `forma()` and `aquisicao()` and groups the rest into `marcas()`, `taras()`, `produto()` and `parametroPeriferico()`. `ValidaProximaPesagem`, `LeituraBalanca` and `Confirma` move onto the session as well. In this test file most of the work is mechanical: every `tela.FormaEntrada()` becomes `tela.sessao().forma()`, and every `tela.aquisicao()` that only reads state becomes `tela.sessao().aquisicao()`. An alternative would be thin forwarding accessors on the screen to keep the old spelling. I don't want that, because it keeps the screen as the place where session state appears to live, and the point is that it doesn't.

The shortcuts need real paths. Since the session hands out its marks read-only, a test can no longer set `v_erro`. It has to cause it: type a negative trolley tare, let the refusal message be answered, then put the tare back, which is what `refusaTara` in the product tests does. The container test now emits `editingFinished` on `Edit3`. That exit shows the container panel, and for this form it also opens the weighing. So instead of pressing F1 the test asserts `Pesando()` is already true. That assertion is worth keeping because it pins the exit's side effect.

The minimum-weight test gets the most rework. The minimum is now driven from the database. `abreComTara` gains a `limiteMinimo` argument, a percentage of the product's gross weight, defaulting to 0 so other tests keep "any weight is within its limits". The test opens with 50 and, per case, sets the product's `peso_bruto` to 80, 50 and 40 before re-triggering the product exit. That gives minimums of 40, 25 and 20, checked through `PesoMinimoBalanca()` before reading a frame. One edge matters here: the product's own `tara_carretilha` would replace the typed 2.5 kg tare on exit, so the update zeroes it. Otherwise the 22.500 net expectation would silently shift. The colours stay as before: red when 25 gross is below 40, yellow at 25 and at 20.

The automatic-weighing test currently counts `B_Confirma` clicks. Once confirming belongs to the session, an automatic confirmation probably never passes through the button. So I'll count the session's `pesoConfirmado` signal, the moment "Peso Confirmado!" is shown, which is what the test really means by one confirmation per return to zero.

Other test files need the same treatment. Product-entry tests should emit `editingFinished` instead of calling `Edit3Exit()`. Confirmation tests should call `sessao().LeituraBalanca` and `sessao().Confirma()`. The plant's day-start case can reopen the screen per setting instead of reopening `Q_Parametros` by hand. The screen source loses the form-code helpers, which presumably move with the session, and whether anything else still calls them needs a look. Across all of these the tests should pin only what an operator sees or what the database records, plus the session's observable state.